The two spin entry points, phys_spin_world and phys_spin_body, are written out twice line for line. They share the readiness check, the missing-body early return, the density-based factor, the enabling of the body and the three conditional force couples. The only difference is whether forces are applied in world axes or in the body's own axes. That duplication means any fix to the spin rule has to be made twice and can drift between the two. I want one shared spin rule that both entry points use, with their results and return values exactly as they are now.

Today phys_spin_world and phys_spin_body each run the same sequence. They return 0 when physics is not ready or the cache is null, and 1 when the cache has no body. They read the object's density through object_density and set k to density times SPIN_FACTOR. They enable the body, then for each nonzero of k*x, k*y and k*z add one force at an offset of d from the centre: x pushes along z at (0, d, 0), y pushes along z at (d, 0, 0), and z pushes along x at (0, d, 0). The world version calls dBodyAddForceAtPos and the body version calls dBodyAddRelForceAtRelPos. Nothing else differs.

Both ODE calls take the same arguments: body, three force components, three position components. So the variation reduces cleanly to a function pointer. I'll declare a typedef for that signature, call it ForceAtPoint, and write one static spin helper. The helper takes the viewer, cache, the three components and the adder, and holds the whole body of today's functions. The two public functions become one-line forwards passing the matching ODE function.

I considered an integer flag or a bool to pick world or relative axes, with a branch inside each force line. That puts the branch three times in the helper and still names both ODE calls there. A pointer keeps the helper unaware of frames.

A template over the adder would also work. But a plain function pointer matches the C-style API of the file and adds no header surface.

One thing to watch is that the typedef uses dReal while the computed values are float. Today the values are already passed as float into dReal parameters, so the conversions are the same as before. The pointer type must match ODE's declared signature exactly, including that it returns void. I believe both functions do, and the compiler will reject the assignment otherwise.

The helper needs a forward declaration next to the other static prototypes, since it is defined after its callers near object_density. Nothing outside this file changes. The public signatures and return values are untouched, so callers need no edits.

Edge cases carry over unchanged:
- Not ready or a null cache still returns 0.
- A bodiless cache returns 1 without enabling anything.
- A zero density makes k zero, so no forces are added, but the body is still enabled, as now.
- The skip test multiplies k into each component before comparing against zero, as before.

A test should pin equivalence for both entry points. On a ready world with a body, spinning about each single axis should produce the same angular effect as before, with the world and body versions diverging once the body is rotated or moved away from the origin. A zero vector should add no torque while still waking the body. The 0 and 1 return values should hold for the not-ready, null-cache and no-body cases.